In wide mode the sentence buffer handles the characters that can follow a sentence end badly. A second Arabic question mark, an ideographic space, or one of the right tortoise shell, white lenticular, white tortoise shell or white square brackets should stay with the sentence they close. The cut should then fall where the next word starts. An Arabic question mark followed directly by a word should still not cut.

Wide mode already has a notion of sentence ends (the WideEnds test covers them). The right behaviour after an end seems to depend on which unit comes next. If it is a closing or spacing unit, the end should count, the cut should go after that unit, and the new word should start the next piece. My guess is that the current code does not know U+061F, U+3000, U+3015, U+3017, U+3019 and U+301B as followers. It then either splits the sentence from its trailing bracket or space, or misses the cut. I still need to read how followers are looked up before I decide where to add them. Extending the existing follower handling looks better than special-casing each character at the cut site.

The test has to pin both sides. For each follower, the Urdu text "کتاب ہے" plus the question mark plus the follower must come out as one piece, and "وہ گھر ہے" as the second. With no follower, the whole input must stay a single piece, since a question mark touching the next word is no boundary. I use keepTail so the last sentence is returned, SetWide(true), and chunked feeding of 64.